The IDL we write from a type library copies names, help strings and the file name into the text as they come. A name that is not an IDL identifier, such as one with spaces, braces or semicolons, a keyword, or one that starts with a digit, yields IDL that does not compile or that declares things the library never had. Quotes and line breaks in strings or in the file name can break out of their context. Separately, an interface imported from a library of the other pointer width gets the wrong number of placeholder methods. The output should stay faithful, compile, and show which names were changed.

As far as I can tell, the writer takes each name from the library and puts it into the IDL unchanged. That covers the library name, interface names, names of references such as a coclass's implemented interfaces, variable names, function names and parameter names. The help string goes between quotes without escaping, and the file name goes into a comment line as it is. A library is plain data read from a file, so none of these values has to be a valid identifier. "IShape { long injected0; }" as an interface name produces a body with an extra member, a newline in the file name ends the comment and leaves "library Evil {" as code, and a quote or CR/LF in a help string closes the string early.

I want one rule for names and I want it applied in every place a name appears. Each character that cannot be part of an identifier becomes an underscore, so "Sample Lib" becomes Sample_Lib. A name that starts with a digit gets a leading underscore, so "9dx" becomes _9dx. A keyword gets a trailing underscore, so "default" becomes default_. The renaming has to be a mapping from the original name, because a coclass names an interface through a reference and that reference has to produce the same text as the declaration. Names must also stay unique in their scope. When the changed name is already taken, as with a real member called Count__long_injected1 next to one called "Count; long injected1", the renamed one gets a _2 suffix. Each change is listed in the header comment as the quoted original followed by "as" and the new name, so nothing is hidden. I prefer this to rejecting the library, because readers of odd libraries still want the IDL.

Strings follow a different rule, because they may hold anything. Inside helpstring a quote is escaped with a backslash, and CR and LF become spaces so the string stays on one line. In the comment header a newline in the file name is written as \x0a. With those rules, stripping the comment lines leaves text in which no injected declaration remains.

The second problem is imported interfaces. When an interface derives from one in an imported library, the writer declares the base with placeholder methods so that the derived functions get the right vtable offsets. The count comes from vtableSize divided by the pointer size. That size probably comes from the writing library's sysKind, but it has to come from the imported library's sysKind. A Win32 base with a vtable of 20 and a Win64 base with a vtable of 40 both hold five slots. After IUnknown's three, that leaves two placeholders, m1 and m2.

Some other code changes with this. The writer gains an overload that takes the library by rvalue, because it now changes names in place, and the idl command moves its library in. NameImportedTypes takes a callback for references that stay unnamed. Reading imports supplies the standard OLE library when no file for it is found, and the import folders move into a helper. Those parts probably need their own tests.

The tests should check the exact renamed forms, the header lines, the escaped help string and file name, and that the reference in the coclass matches the declaration. They should also check that the code with its comment lines removed contains no " injected0;", no " injected1;" and no "library Evil". For imports, one loop covers both widths, with the writing library always set to the other width, and expects the same base declaration each time.